The renderer's shape stream sends every filled shape to the GPU as plain, non-indexed triangles. A quad therefore costs six full vertices, with two corners duplicated. A convex polygon of n corners is cut into separate triangles that each repeat the first corner and the previous one. Every repeated vertex carries its full position, colour and shape values, so the buffer we upload each draw is larger than needed. We want shapes stored once per corner, with triangles described by reference to those corners. What is drawn must not change, and the stream must still go out in one draw call.

Right now ofShapeBatch keeps a single vector of Vertex. addQuad walks a static index table {0, 1, 2, 0, 2, 3} and calls addVertex once per entry, so the two diagonal corners are stored twice. addTriangle adds three vertices with zero shape values. The renderer's drawConvexPolygon transforms the first corner and a sliding previous/next pair, then calls addTriangle for each fan triangle, which stores the first corner again in every one. draw() uploads the vector and issues glDrawArrays(GL_TRIANGLES) over all of it. That is correct, but the duplication is the whole cost: each Vertex is a full struct holding position, colour and u, v, sides.

I'll switch the stream to indexed triangles. I'm adding a vector of GLuint indices and an element buffer next to the vertex buffer. addQuad then emits its four corners once, recording the base index from mVertices.size() before pushing, and appends the two triangles as first, first+1, first+2 and first, first+2, first+3. The winding stays the same as the old table. I'm replacing addTriangle with addConvexPolygon, which takes the whole transformed point list, stores each corner once and writes the fan indices itself. I prefer that to keeping addTriangle and deduplicating somehow. The batch only learns a polygon is a fan if it sees the polygon whole, and the caller's loop had no way to share vertices across calls. The renderer now just transforms every point into a vector and hands it over. The branch above it that routes some polygons to drawVertices stays as it is.

For edge cases, fewer than three points should add nothing. The early return comes before noteBlendState, so a degenerate polygon doesn't even record blend state. The fan loop runs i from 1 while i + 1 < size, which gives size − 2 triangles. Indices are GLuint and the draw uses GL_UNSIGNED_INT, so a large batch won't overflow the way 16-bit indices could.

The GL plumbing has to follow. createGL generates the index buffer and binds it to GL_ELEMENT_ARRAY_BUFFER while the VAO is bound, so the VAO captures it. draw() then only needs to upload the element data after binding the VAO, and calls glDrawElements with a null offset. draw() and releaseGL both clear mIndices along with mVertices, or stale indices would point past the vertex data. releaseGL deletes the third buffer and zeroes all three names. The header comment changes to say "indexed triangles", and the declaration swaps to addConvexPolygon. I should grep for any remaining addTriangle callers besides drawConvexPolygon.

For tests, the existing graphics tests that fill rectangles, polygons, circles and ellipses should produce identical pixels. The rounded shapes go through addQuad with their sides value, so they exercise the shared corners. It would be worth checking a polygon with many corners and one with exactly three. It would also help to draw several shapes in one batch, so the offsets from mVertices.size() are exercised rather than only the first shape's zero base.